On a high-density screen (device pixel ratio above 1), the full-screen slide show does not show a picture at its true size. At x1 each picture pixel gets stretched over several screen pixels, and the fit modes fit the logical window size, not the real screen. The full-screen show should lay out and paint in device pixels, the way the picture window now does, so x1 is pixel for pixel and fits use the whole screen.

CFullShow::Look hands size() to ViewLook::Of. That is the widget's size in logical pixels, so at a ratio of 2 the display is computed for a screen half as wide and tall as it really is. Take centres and clamps pos_ against width() and height() in the same logical units. paintEvent then draws the display image into QRect(pos_, shownSize_) with an unscaled painter, and Qt stretches it by the ratio. The picture window COneView is moving to device pixels through Client(), which is ToDevice(size(), devicePixelRatioF()), and it scales its painter by 1/r. The full-screen show should match that, since it takes the same ViewLook and DisplaySize.

I'll give ToDevice(size(), devicePixelRatioF()) to Look and use that same screen size in Take for the centring and for ClampPlacement. That way pos_ and shownSize_ are both in device pixels. In paintEvent I return early when there is no picture. Otherwise I scale the painter by 1/r before drawing, so one image pixel lands on one device pixel. The black fill stays before the scale and still covers rect(). Odd device sizes depend on ToDevice rounding the way the screen does, and that is tested separately. This widget does not follow a screen change mid-show the way COneView does; probably acceptable for a full-screen window, but worth a look. A test should run at QT_SCALE_FACTOR 2, grab the show at x1 with a checkerboard picture, and check that it is held one to one at the centred position.